Unpacking archives into a game folder writes by path, so a folder inside the target that is really a link sends files somewhere else entirely. The swap into place also keeps no record: if the program stops partway, some targets are replaced and others are not, and nothing can restore them later. Unpacking should refuse a whole archive whose entries would go through such a link, before writing anything. Several unpacks asked for together, like a restore of Game and Game\LEVELS, should still end all-or-none, even after a crash. A later unpack should finish or undo what the crashed one left.

Today `run` opens each archive, checks free space and calls `stage` per archive. `stage` runs `make_folders` on the archive's folder. `stage_entry` then builds a full `fs::path`, makes the parent folders by path and checks for a directory with `symlink_status`. It creates a `TemporaryFile` beside the target and writes the entry into it. Only after all entries are staged does `commit` exchange or rename each file into place. On a failure, `undo` walks back in reverse. Every step resolves paths from the top, so any linked folder along the way is followed silently. The undo list lives only in memory. A crash during `commit` leaves a mix of old and new files and no record of which is which. The `EINVAL` fallback even replaces a file in place with no way back.

The cause is that the target is reached by path and the undo state exists only while the process runs. Checking each path with `symlink_status` beforehand would not be enough, because a check by path and a later write by path can disagree. So I want to work from open folder handles. I open one root folder, lock it, and reach every folder inside it step by step from there without following a link. I also want the planned swaps written to a journal in that root before anything changes, so a later run can settle them. That machinery belongs in a separate swap phase, with `TargetFolders`, `SwapJournal`, `write_journal`, `carry_out_swaps` and `settle`. This file has to feed it.

`read_archives` needs the folders of every unpack asked for, including those whose archive is missing. Then `choose_root` can pick the folder that holds all the others, such as Game for Game and Game\LEVELS. A target outside that root becomes one of `bases_`, kept by its own path. `path_below` normalises both paths and drops a trailing empty filename so "a/" and "a" match. While opening, each entry gets the index of its folder in a layout made before any folder is opened. I can then inspect every folder up front and refuse with `LinkInTarget` before the first entry is written. A missing folder is marked as made so that undoing removes it.

There are edge cases. An archive can name both a file and a folder of the same name, and `names_agree` treats that as `DamagedEntry` instead of leaving it to whichever entry comes first. An archive can hold the same name twice. Writing in order, the later entry would win, so I keep one swap per target in `swap_of_target_` and delete the earlier temporary file. `settle_leftovers` runs under the lock. If an earlier journal cannot be settled, this unpack must fail rather than overwrite it. If staging fails after the journal is written, `settle` has to clean up from the journal before `discard` drops the handles and removes the folders made by path.

Other parts still need a look. The caller has to pass `all_folders`, and the restore path needs to list Game and Game\LEVELS both. The source lister is changing on the packing side to stop on links with `LinkInSource`, which matches this direction. `interruption_points::reached()` goes after the temporary file is created and again after it is finished, so tests can stop the run at those moments.

Tests should pin down several things. A linked folder at several depths under the target refuses the whole archive. Nothing is written through the link, and the archive is refused before its first entry. The failed entry name is reported. A folder-only entry under a link is refused too. An unpack interrupted between staging and swapping should be settled by the next unpack. Game and LEVELS unpacked together should still be all-or-none.